Parameter names, units and module section headings containing non-ASCII characters show up garbled in the parameter tree: in item labels, in tooltips and in the module group nodes. The same text also looks wrong in gauges, chart legends, property dialogs and info pages. Text that comes from the parameter database or the tool should display the characters it actually stores, and look the same in every view. Plain ASCII names must keep appearing exactly as they do now.

Right now the tree turns every stored std::string into a QString with QString::fromStdString, which assumes UTF-8. That happens in AddParam for the module section passed to FindOrAddChildItem and for the sort text passed to InsertionIndex, in ItemLabel for the label with or without units, and in ItemToolTip. The stored bytes are probably not UTF-8, so any byte outside ASCII comes out as a replacement character or as the wrong glyph. I want one shared decoding step for stored text, a small helper in the views layer, and I will use it here and in every other place that shows database or tool strings. Writing fromLatin1 or fromLocal8Bit inline at each call site would spread the choice of encoding across eleven files and make them easy to get out of step.

Within this file, the module section and the sort text have to go through the same decoder as the labels. Otherwise group lookup in FindOrAddChildItem and the ordering from InsertionIndex could disagree with what the user sees. The tooltip's check for "0x" still runs on the raw std::string before decoding, and that is fine because it is ASCII. There is one more place outside this file: tool log names are shown decoded, but the download request has to send the original bytes back. So I need a mapping from the shown name to the raw name.

A test should check that a name holding a non-ASCII byte shows the intended character in both the label and the tooltip. It should check that two parameters with the same accented module section land under one group node, and that ASCII-only names decode unchanged.